When a reply from the processor arrives after the link has stopped waiting for it, the link can take it as the answer to the next request. A read of one block can come back holding another block's data. A store the processor never acknowledged can look acknowledged because an earlier store's acknowledgement arrives late. This happens on both the serial line and TCP, and it silently corrupts what the user sees and believes was written. Every reply should be matched to its own request, and the link should get back into step after such a mismatch.

Today a reply is judged only loosely. On the serial line, a read reply passes if it is exactly length + 7 bytes with a good checksum, and its header is never examined. Any 7 bytes count as an acknowledgement. Over TCP, a read reply passes if byte 0 is 0x03, and an acknowledgement passes if byte 0 repeats the command. The processor answers in order. So once a wait expires, the missed answer is still in the queue and is the next thing read. If the next request is a read of the same length, or any store, the stale answer passes every check.

The fix is in the reply judgement. A reply is taken only when its header echoes the request's command, address and length, and on the serial line its lead byte as well. That means read_reply_ok and ack_ok need the address and length passed in. I considered two other approaches. Longer waits only make the window smaller. Flushing before each request misses an answer that lands during the next wait, which is exactly the case here. Checking the header is the only thing that actually ties an answer to its request. Once a mismatch is seen, the transports probably need a way to discard what is queued and resync. I'll add a drain hook on the serial side and an out_of_step hook on TCP, and the fakes in the unit tests will count calls to them. The unit cases that say the serial header is not examined become rejections, and I'll add cases for a reply to a read at another address.

This test file exercises the real simulator over both wires. The edge cases must keep the length the same, so the length check cannot hide the bug. In the first test, a 16-byte block at 0x1F4 is written, then block 0 is read with 16 bytes, and the simulator delays request 2 by 800 ms against a 500 ms wait. The next reads of 0x1F4 are also 16 bytes, so under the old rules the late block-0 data would pass as theirs. In the second test, two one-byte stores go to neighbouring addresses 0x1F4 and 0x1F5. The first is acknowledged late, and the second is never acknowledged. The second store must still fail.

For this I need a helper that opens the line without running the usual connect sequence, so the simulator's request numbering is predictable. On TCP it sets the reply wait and connects. On serial it opens port 1 and sets the read timeout to the same value. Either way it marks the state connected. Over TCP a failed exchange throws LinkError rather than returning a code. So I'll wrap each operation in a small function that turns that exception into -1, matching how the panel and gateway treat it.

The tests should pin down three things. First, the delayed read fails. Second, within a few attempts (up to six) a read of 0x1F4 succeeds, and every success carries the written bytes and never block 0's. Third, in the store case both stores report failure, yet reading two bytes back from 0x1F4 within four attempts returns 5 and 6. That shows the faults only touched the answers.

The test uses std::array, so the file needs that header included.